The PDF printing test for font choices checks all four fonts (the standard font and Courier New at 10, 11 and 12 points) inside one loop. The first font that fails stops the test. The report then names only the test, not which font broke, and the fonts after it are never checked. Each font should pass or fail on its own and show its own name in the output, so a regression in one point size is easy to see and the other sizes are still checked. The other test files that loop over cases need the same treatment.

Right now pdfHasTheColumnsAndPagesOfTheText keeps a local table of four rows: font index, expected lines per page, and the width of forty columns. It walks the table with a range-for. For each row it runs threePageJob against a TextPrinter and then into a PDF. It checks for three pages, works out the cell width from the gap between "No." and "Description" in the heading, compares forty cells with the expected width to within 1, and compares pdftotext's -layout -fixed output with the text rendering page by page. QCOMPARE and QVERIFY2 return from the whole test function. So a mismatch on font 1 hides whatever fonts 2 and 3 would do, and the failure message gives no font at all.

QtTest already solves this with data-driven tests. I'll add a pdfHasTheColumnsAndPagesOfTheText_data slot with int columns "font" and "lines" and a double "fortyColumns". It will have one named row per font: "standard font", "Courier New 10", "Courier New 11" and "Courier New 12", keeping the same values 53/240, 63/240, 56/264 and 51/288. The test body then QFETCHes the three values and runs the old loop body once. I could put a QString label in the struct and call qPrintable in each check instead, but that still aborts on the first failure and adds noise to every assertion. Rows also let someone run a single font by name from the command line.

The QCOMPARE inside the printPdf lambda still only returns from the lambda, as it did before. That behaviour doesn't change, but capturing font and lines by reference still works because they are locals of the test function. I'll add a note by the data that forty columns is 40 × 0.6 × the point size and that the standard font is the 10-point one, so the 240 on the first row makes sense.

The same change applies to the looping tests in the chart render suite (flat and three-dimensional forms, which can share a data helper), the dialogs messages and yes/no tests, and the mortgage reference-file test. For verification, each new row should appear as its own PASS line, and breaking one expected value should fail only that row.